When a serial device accepts a parity setting without an error but does not actually keep it, as a pseudo-terminal does, the line quietly runs without parity while the module expects it. Opening a session or scanning at such a setting should fail and name the setting the port refused, for example "the port refused parity even". It should not go ahead on a mismatched line.

Right now applyLineSettings trusts the return value of QSerialPort::setParity. If the call succeeds, we move on to the next setting. A pseudo-terminal takes the request without complaint, yet it drops PARENB, so the port ends up running 8N1 while the module talks 8E1 or 8O1. On Unix I can ask the device what it holds. After setting parity, I read the attributes back with tcgetattr on port.handle() and compare PARENB and PARODD against the requested QSerialPort::Parity. For NoParity, PARENB must be clear. For odd or even, PARENB must be set and PARODD must match. If tcgetattr itself fails, I treat the parity as held, because I cannot tell and should not invent a refusal. On other platforms the check returns true. A readback failure goes through the existing refused() path, so the message reads "parity even", "parity odd" or "no parity", the same as when setParity fails.

The session test for an even-parity open on a pty probably needs to expect "the port refused parity even" instead of the older summary text. The scanner should keep the first refusal's error. When only one setting was refused, it reports that error with the line description attached. When several were refused, it lists them and adds the first reason. A test should pin down that a pty opened at even parity fails with PortOther and that the session is not left open.